When a drag is held still over a folder row and some background work finishes meanwhile, the list can scroll under the pointer. A typical case is a compress finishing and selecting its archive far down the list. The highlighted target then shifts to whatever row now sits under the cursor, and the drop lands in the wrong folder. While a drag is held, the list should move only when the drag itself scrolls it near an edge. After a drag that nothing accepted, such as outside text, selections must still bring rows into view as usual.

Today the outline view takes any drag that fits somewhere on its enter and records the drag's mime data and pointer position in dragHover_ through RememberDragPointer, so it can scroll while the drag is held near an edge. Nothing stops other code from scrolling the view during that time. When a selection lands asynchronously, the view probably follows the usual QTreeView path, where making an index current or selected calls scrollTo. For a row at the far end of the list that means a real jump. The pointer stays still, so the row under it changes, the drop highlight follows the new row, and the release goes to a different folder than the one the person aimed at.

The cleanest single choke point is scrollTo itself. I'll override it on the outline and make it do nothing while dragHover_.data is set, and otherwise hand off to QTreeView::scrollTo. I could instead hunt down every caller that selects a row after work ends or after a rescan and have each check for a drag. That spreads the rule around, and the next new caller would forget it. Suppressing selection changes during a drag would also be wrong, because the archive should still end up selected, just not scrolled into view. Edge scrolling during a drag works by moving the scroll bar directly rather than through scrollTo, which is probably why it is unaffected, but I should confirm that in the autoscroll code.

The guard depends on dragHover_ being empty whenever no drag is over the view, and I see one hole there. In dragEnterEvent, when DropFitsSomewhere refuses, the function returns early. Qt then sends this view no moves and no leave, so any hover state left over would never be cleared. If something recorded the pointer before that refusal, or an earlier state lingered, scrollTo would stay dead after the drag ended and typing a name would no longer reveal its row. So the refused branch must reset dragHover_ to empty before returning. The accepted path presumably clears it on leave and drop, and that still deserves a check.

Edge cases matter here. The compressed archive can land before the drag starts, in which case scrolling is fine and the test wouldn't prove anything. The drag can also be refused outright, which is the text-from-another-program case. The header comment on scrollTo should point at the drops file so readers know why it is there.

For the first test, I'll fill a pane with sixty files, a destination folder sorted at the top, and a folder zz at the bottom. I'll type Z to reach zz, then hold the work pool with a BusyPool so the compress cannot finish early. Then I start Compress Item from the context menu, press Home, and click the first file. Inside the drag responder I move over a-dest, check that it is lit, release the pool, and wait for zz.zip to become selected. The checks are that the highlight still matches a-dest's row, the scroll value is still zero, and the drop is accepted. After that I verify the file moved into a-dest, zz's contents are intact, and the zip exists. The test needs WindowHost.h and optional included.

For the second test, I'll deliver plain text with only a copy action over two rows. Both moves should be refused and the release ignored. After that drag is gone, typing Z must select zz.txt, scroll the bar above zero, and place its row rect inside the viewport. That pins down that a refused drag leaves no hover state behind.